The test sources are not formatted consistently. Includes are out of alphabetical order, some lines run far past the column limit, and trailing comments use two spaces where the others use one. Reformat them to the project's formatter style so that later diffs show only real changes and formatting checks pass.

In this test helper, the include of core/storage/secret_store.h sits after features/auth/services/login_session.h, which breaks the sorted include block. In arrived(), the statement that returns the requests since m_logStart, clamped with std::min against all.size(), is one very long line. The sibling tests have the same problems: unsorted includes, long chained calls and constructors, and comments after code preceded by two spaces. This looks like the output of a formatter with a column limit and sorted includes that was never applied to these files.

I run the same style over every test file instead of hand-editing this one, so they all converge on one layout. The change is whitespace and ordering only. The slice arithmetic, the clamp to all.size() and the arrivedAt forwarding stay as they are. Sorting the include is probably harmless, but I still need to check that these headers don't depend on being included in a particular order. There is no new behaviour to test. The existing suites should build and pass unchanged.